The unbuffered POSIX file backend repeats the same retry loop three times, in `read`, `write` and `readAt`. The copies have already drifted apart. The read paths stop when a call moves nothing. The write path has no such check, so a `write` that keeps returning zero bytes could spin forever instead of returning a short count. I want one shared way to repeat a partial transfer that all three paths use. Each path should keep retrying on EINTR, stop on error with `ec` set, and stop on a zero-byte result. This prevents the three paths from diverging again.

In `PosixFile`, `read`, `write` and `readAt` each hold their own copy of the same loop. The loop calls the system function on the bytes after `done` and retries when the result is negative with `errno == EINTR`. On any other negative result it sets `ec` from `lastError()` and breaks; otherwise it adds the count to `done`. `read` and `readAt` also break when the call returns 0, which is end of file. `write` does not, so a zero return leaves `done` unchanged and the loop calls `::write` again with the same arguments. That is the practical cost of the duplication: one copy lost a condition the others have.

I'll pull the loop into a small function template in the anonymous namespace, beside `lastError`. It takes `size`, `ec` and a callable that receives `done` and returns the `ssize_t` of one call. The callable takes `done` because `readAt` needs it for both the buffer pointer and the `pread` offset (`offset + done`). A lambda capturing by reference covers all three cases with no allocation. A template parameter keeps the call inlinable, which `std::function` or a function pointer would not. The zero check then applies to `write` as well. A short write now returns the partial count with `ec` untouched, the same as a short read at end of file. Callers that treat a short count with no error as end of data should still behave correctly for writes, but that needs a look.

Edge cases: when `size` is 0 the loop never runs and no system call is made. EINTR retries without advancing. An error after partial progress still returns the bytes already moved. Tests should pin down the following: `read` at end of file returns fewer bytes than requested with no error; `readAt` reads from the right offset across several partial transfers; a write that reports zero bytes returns instead of hanging; and a failing descriptor sets `ec`.